The plug-in set-up routine has grown into one long block that does three jobs at once: choosing the requested program, finding and applying every requested parameter in every instance, and reading both back to see what the plug-in refused. It shares a single answer variable and a local failure lambda across all three, so it is hard to follow or extend. Please break it into clearly separate steps. Behaviour must stay exactly the same: the same checks, the same order, the same error and "refused" messages, and the same strict-mode handling afterwards.

Right now setUpPlugin does everything inline after it has the plug-in's info. It rejects a --program at or beyond info.numPrograms with the "has N programs; there is no program M" message, then dispatches effSetProgram to each of plan.instances. Next it builds a local Setting struct per --param (index, the value asked for, the value held before), resolving the index with parameterIndex, reading the old value from instance 0, and converting through normalisedValue. It then sets every setting in every instance, and finally reads back: effGetProgram on instance 0, and each parameter from instance 0, collecting refusals into a vector of strings that the strict check later turns into an error. One std::intptr_t answer is reused for both program dispatches, and a failed lambda copies plugin.error() into error.

The problem is not a bug so much as shape: three distinct phases are tangled together, with shared locals and a compound condition whose error handling is hard to read. I want each phase as its own function in the anonymous namespace, each taking options, plugin and an error string and returning bool, so setUpPlugin becomes a short chain of calls joined with || before it moves on to the strict handling. Setting moves up to namespace scope because it now crosses from the apply phase to the read-back phase; settings and refused stay owned by setUpPlugin and are passed by reference.

I prefer plain functions over keeping the lambda and merely adding comments, because the lambda only works by capturing everything, and over a class holding state, which would be heavier than three steps deserve. The program-selection function returns true straight away when no program was asked for, which removes the odd options.program && k < plan.instances loop condition. Each function that dispatches gets its own answer variable rather than sharing one.

The subtle part is the old compound test for a parameter: index below zero, a failed read of the old value, or a failed normalisedValue all ended in return !error.empty() ? false : failed(). I split that into separate checks. A negative index returns false with whatever parameterIndex put in error, which it probably always fills; I should confirm that so a silent empty error cannot slip through. A failed parameter read now takes plugin.error() directly; the error should be empty at that point anyway, so this probably matches. A failed normalisedValue keeps its own message and falls back to plugin.error() only when empty, which is the old behaviour.

Order must be preserved exactly: the program bounds check before any dispatch, every setting resolved before any is applied, all instances set before any read-back, and read-back only on instance 0. The refusal condition stays now != s.value && now == s.before, so a plug-in that quantises a value to something new is not reported, and the messages use safeText and valueText with the same wording, indexed by position in options.parameters, which lines up with settings because both grow in the same order.

A test should pin behaviour, not structure: an out-of-range --program gives the same message; an unknown parameter name fails with its own error; a plug-in that ignores a parameter yields the "stays at … did not take …" text and fails under strict; one that ignores the program yields the "stays at program" text; and with several instances every instance receives the program and the values.